Two small things in the tray feel wrong. Copying an account's password from the tray's clipboard menu leaves no trace: nothing says whose password was copied or that it will be wiped, so the user has to trust it silently. The settings window's status bar should say so, and a copy the clipboard refuses must not change what it says. Also, the tray menu opens beside the pointer, but 終了 can end up right next to it when the panel is at the top; quitting should always be the entry farthest from the pointer.

Today a clipboard entry in the tray menu hands the chosen account's password to the clipboard, and the test only checks that the settings window's status bar, SB, stays empty when the clipboard refuses. A successful copy also says nothing there. I want a successful copy to put "aliceのパスワードをコピーしました。（30秒後に消去）" in SB, naming the account whose password went out and saying it comes off again. I still need to check that the 30 seconds matches the actual clearing delay. A refused copy should leave SB alone: not clear it and not write anything, so after a good copy for alice followed by a refused one for bob, the text is still alice's. That keeps "a refused clipboard shows nothing anywhere" true while letting the earlier message stand.

The second need concerns the menu's order. popupPositionBesidePointer already places a 200 x 300 menu so the pointer is beside it and never over an entry. It puts the menu below and right of the pointer when there is room, and flips it above or to the left at the screen edges. It only moves the menu, though. The entries are given with 終了 first, which suits a taskbar at the bottom where the menu opens upward. When the panel is at the top and the menu opens downward, 終了 ends up next to the pointer, which is the easiest entry to hit by accident.

I could rely on Qt's own popup placement and react after the fact. But the rest of the placement is a pure function of pointer, size and screen, and I'd rather keep ordering the same way. So I'll add entriesForOpening, taking the entries as given, the menu's final rectangle and the pointer. It returns them unchanged when the menu sits above the pointer and reversed when it sits below. The test can then feed it the rectangle popupPositionBesidePointer returned, and everything stays checkable without showing a real menu. The caller that builds and opens mnClipboard's parent menu has to apply it before popping up. Whatever the list holds beyond ログイン and 終了, the rule only reverses; it never picks entries out.

The edge cases are the ones the placement rows already use. The top-left and top-right panels open below and must read ログイン, 終了. Both bottom panels open above and keep 終了 first. The two rows near the right edge sit mid-screen, with the menu's top one pixel under the pointer at 401 against 400, so they count as below. That one-pixel case is where a careless comparison of the rectangle's top against the pointer would flip the wrong way.

The test extends popupOpensBesideThePointer_data with a shown column, using the same given order, and compares entriesForOpening against it for every row. The clipboard test pins down the exact status text after the successful copies and its survival across a refused copy.